The MIDI player tests share one process with every other test in the suite. The players, the selected audio output and the synthesiser they leave behind carry over into later tests, and what earlier tests left behind carries into them. As a result, checks such as "no players are open", "the same file renders the same samples twice" and the energy and pitch measurements depend on test order and on whatever ran before. Each test that drives the HAL player for MIDI should start from a fresh process state and leave nothing behind, so it passes or fails on its own merits.

Today the player half of MidiFile.UnsupportedAndMalformedFiles and the three MidiPlayer tests run directly in the test process. Each one calls usePumpedOutput(kRate), creates players through HAL_createPlayerWithData, and then pumps samples or checks counts. Some of the checks only mean something when the process is clean. HAL_countPlayers() is expected to be 0. Two renders of noteFile() are expected to match sample for sample. Energy after the note-off is expected to fall below a hundredth of the held level. A player left open by another test, or synthesiser state left warm by an earlier MIDI run, can break any of these. A test in this file that stops early on a failed ASSERT_EQ can also leave a player running for whatever test comes next.

Cleaning up by hand is what the other fixtures are moving towards. WavePlayer now clears the listener in TearDown, and MediaClasses collects garbage so dropped players get closed and restores the program directory. For MIDI, though, the state involved probably goes deeper than one handle. The synthesiser and the player registry are process-wide, and I can't reset them from a test without adding reset hooks to production code. A cleaner fix is to run each of these bodies in its own process through runInItsOwnProcess from OwnProcess.h. The thread stress test and the real-time output tests get the same wrapping. In a child process a test starts from a state nobody else touched, and anything it leaks disappears when the child exits.

I wrap only the parts that touch the player. The pure parsing checks at the top of UnsupportedAndMalformedFiles don't create players, so they stay in the parent. Only the block after the "Through the player" comment moves into the lambda. That lambda captures by reference because it uses `note` from the enclosing scope. The MidiPlayer bodies need no captures, so they take `[]`. The bodies otherwise stay as they are, just indented, so the expectations keep their present meaning.

One subtlety is ASSERT_* inside a lambda. gtest's fatal assertions return from the enclosing function, which is now the void lambda. That is fine as long as the helper runs the lambda in the child and treats an early return with a recorded failure as a failure. I need to confirm that the helper actually carries failures from the child back to the parent test, through exit status or a similar channel. Otherwise a failing EXPECT in the child would show as a pass. I should also check that usePumpedOutput and the pumpLeft helpers behave the same in a child process, since they probably rely on static state that is now freshly initialised each time.

Fresh state also makes some checks stronger. HAL_countPlayers() == 0 in the malformed-file case now shows that the failed creations leaked nothing, rather than depending on earlier tests having closed their players. The determinism check still plays noteFile() twice within the same child, so it still tests that a second render in the same process reproduces the first, which is the property worth keeping.

The tests don't need new assertions. What they should pin down stays the same: the refusal codes HAL_NOT_IMPLEMENTED_ERR and HAL_BAD_FORMAT_ERR, a null player afterwards, 440 Hz standing well above 415 Hz, the decay after the note-off, the replay on looping, HAL_PLAYER_ENDED, and silence while paused. What changes is that these tests now pass or fail independently of order, including when run alone or shuffled.